When the program is sent SIGTERM, SIGHUP or SIGINT, it should end the way closing its main window does, and never leave a box waiting for an answer nobody may give. The exit statuses should also be documented in one place, so that callers and scripts can read them reliably.

Today RunProgram's comment lists its statuses as 0, core::kFatalExitStatus or core::kSettingsNotSavedExitStatus. Those two constants live in FatalError.h and SettingsNotSaved.h, and the clean status is a bare 0. Nothing handles stop signals. A signal kills the process without the close's steps, so unsaved settings may be lost. I want to gather the statuses into core/ExitStatus.h, including kCleanExitStatus and the login-hash ones, so RunLoginHash no longer returns bare 1 and 0. I also want a platform::StopSignals handler that acts from the event loop.

The handler has several cases. If a fatal error has already been told, the signal just exits with kFatalExitStatus. If the loop is running, it calls Form1->close(). If the signal comes during start-up, the windows are closed without entering exec. Otherwise the loop exits clean, which ends whatever box is open. After a signal, SaveOrTellUnsavedSettings reports only on stderr, because it gets a new box flag. IniFile::SetClosing(false) is reset so that a later test run saves normally. Tests should pin down that SIGTERM while the fatal box is up ends with the fatal status and gets no answer.